The contrast code turns sRGB channels into linear light through the math library's pow. That is the only reason pow's code and tables stay resident for the whole run. We want the same luminance values for every 8-bit channel value, without depending on pow.

Today `linear` returns v / 12.92 at or below 0.03928. Above that it returns std::pow((v + 0.055) / 1.055, 2.4). Since v runs from 0 to 1, the base lands in (0, 1]. Other files are dropping std::sin, std::cos and nearbyint to keep math-library code out of memory, and this pow probably does the same job there. I can write x^2.4 as x² times the fifth root of x². I take that root with Newton's method, starting at 1, which is already at or above the root because x² ≤ 1. The convex update for r⁵ = s then falls monotonically toward the root. So I can stop as soon as the next step is not smaller. That avoids a fixed tolerance and ends at full double precision. The `!(next < root)` form also stops when the result is NaN. At x = 1 the loop ends at once.

A series or a lookup table would also avoid pow, but they would cost accuracy or memory for very little benefit. The test should compare `colors::luminance` with a pow-based reference for all 256 values of red, green and grey. The tolerance should be about 1e-15, or 2e-15 for grey, where three channels add up.